The code-page routines in this file each work out on their own which byte a character becomes and how far to step past it. This covers the whole-file line writer, encode(), the code-page ordering used for sorting, and the "can this be stored" check. The rule that a surrogate pair counts as one character is written out three times in slightly different shapes. If one copy changes and the others don't, writing, sorting and checking will disagree about the same text. I want one shared rule for this, with the current results unchanged.

Right now encodeLines walks each line one code unit at a time. When byteOf fails, it looks ahead for a low surrogate so that *bad holds the whole pair. encode() does the same look-ahead, but only after appending its '?', and then bumps i an extra step. lessInCodePage goes through a file-local helper, nextByte, which advances the index itself and returns '?' for anything outside the code page. canStore checks every QChar with byteOf. These are four loops with three separate copies of the "high surrogate, next exists, next is low" test.

Nothing is broken today, but the rule is scattered. The comparison comment says it orders strings the way encode() writes them, and that only holds while nextByte and encode() agree by hand. I want the decision made once. Given a string and a position, it should return the byte (or -1 when the code page has none) and the length of the character in code units, which is 2 for a valid pair and 1 otherwise. Each loop except canStore's then steps by that length.

I considered keeping nextByte and reusing it everywhere, but it folds failure into '?'. encodeLines must tell a real failure apart from a character that legitimately maps to '?', because it reports the offending character and stops. So the helper returns -1, and the callers that need a mark do the substitution themselves: encode() with its one '?' per character, and lessInCodePage in the same way, so the comparison still matches what encode() writes. I'll put a short comment there saying so. The index no longer moves through a pointer; each loop except canStore's adds the returned length, which reads more plainly. I only look for a pair when byteOf fails, which is the same order as today, so a character with a byte is never glued to its neighbour.

For the edge cases, a high surrogate at the very end, one followed by something other than a low surrogate, and a lone low surrogate all come back with length 1 and byte -1. That is what every current copy does: one '?' in encode(), one unit in *bad. canStore can keep stepping one unit at a time, because it stops at the first failing character anyway. Taking the length into account there would change nothing. The final test in lessInCodePage stays as it is: a is less when it ran out first and b still has characters.

I don't expect any caller outside this file to need changes, since the signatures of encodeLines, encode, lessInCodePage and canStore stay the same. Removing the anonymous namespace only drops nextByte. I should still check that nothing else used it, though it was file-local, so probably nothing did.

Tests should pin down the behaviour I mean to keep. encode() on text with a surrogate pair should give exactly one '?' and set ok to false, and a text that fits should set ok to true. encodeLines should put both code units of a pair into *bad, and a single unit for a stray surrogate. lessInCodePage should rank a pair the same as a literal '?', and rank strings that differ only past the end of one as the shorter one first. canStore should be false for any text with a pair or a lone surrogate.